Width checks on a single merged layer currently pair every edge with every other edge in the layer, including edges of separate polygons. That gives false width markers. For example, a box's corner can sit within the rule of a thin sliver's oblique edge, on that edge's inner side, with the sliver's other side and the gap between them. A width lies inside one polygon, so a width check on a merged layer should pair an edge only with edges of its own polygon: its outline, its holes, and rings touching it at a point. A sliver next to a box should then give exactly the markers it gives alone. Marker order should stay as it is, and the input layer should be left untouched.

Today `CheckOneLayer` runs width on a layer as `CheckWidthIndexed(layer, layer, ...)`, which ends in `CheckAgainst` with `EdgesFrom::Input` and `SweepOwnEdges`. The sweep's `collect` hands a probe every edge whose box touches the window, with nothing to say which polygon that edge belongs to. The probe's geometry decides whether an edge lies on the inner side within the rule. Beside an oblique edge, an edge of a neighbouring polygon can pass that test across the gap, and it produces a marker that no single polygon would. The whole-polygon width code also states in its contract that it matches `CheckWidthIndexed` on the whole layer because "width faces only edges of the same polygon". That claim does not hold for these cases.

I don't want to change `CheckWidthIndexed` itself, because it also serves input-against-other-list callers where polygon identity means nothing. Splitting the layer into polygons and running one check per polygon would also work. It would cost a sweep per polygon, though, and probably reorder the markers. So I'll keep the single sweep and add a filter to it: an `Admit` callable taking the probed edge's place and the candidate edge's place, which are their indices in `edges` before sorting. `EdgeProbes` already keeps those indices through `Place`. The default `AdmitAll` is tested with `if constexpr` so that the existing paths compile to what they do now. `CheckAgainst` gains a templated `admit` parameter that it forwards only on the `EdgesFrom::Input` path, since only there are the probes the same edges.

The new entry point, `CheckWidthWithinPolygons`, builds `edges` with `EdgesOf(layer)` and then a polygon id for each edge in that order. `LayerPolygons` cuts holes into the list it reads, so I run it on a `CopyAll` of the layer and clear the copy afterwards. That leaves `layer` as it was. I then walk the original nodes ring by ring. If following `ringNext` comes back to the start, the ring is closed and gets `polygons.Of(n)`. If it reaches null, it is an open chain and gets -1. I also walk back along `ringPrev` so that the start of an open chain is covered even when the list reaches it in the middle. I still need to check that `Of` answers for nodes of the original layer rather than only for the copy's nodes. The admit lambda lets a pair through when either id is -1 or the ids are equal, so open chains are still paired with everything. Rings meeting at a point should come out as one polygon from `LayerPolygons`; I expect so, but it needs checking.

Other places have to follow. `CheckOneLayer` has to call the new function in its plain width branch. The header needs a declaration describing the closed-ring expectation (outlines counter-clockwise, holes clockwise) and the open-chain rule. The whole-polygon width contract comment should name the new check. The sweep's header comment should say that `collect` filters through `admit` in `SweepOwnEdges`.

Two edge cases matter most. A hole's edges must still pair with the outline around it, or real width errors between them would vanish. And `a == 0` returns early, before any copying.

The test should place a box 29.32 from a sliver's oblique edge, and a second box whose top edge reaches 11 units into the band. Both layers should give exactly the sliver-alone markers from `CheckWidthIndexed`, and that expected result must not be empty. An oblique hole 20 to 25 from its outline should give the same markers as the full ring set. Each case should run in all eight orientations and for both `kBoth` and `kEdges`.